Two benchmark programs each carry their own copy of the same helpers: an SSE2 byte checksum, a best-of-N wall-time runner, and an unbuffered chunked file read that sums what it reads. The copies are already identical, and they can drift apart over time, which would quietly make the "plain read" baselines of the two benchmarks stop measuring the same thing. I want one shared definition of these helpers that both benchmarks use. The printed numbers should keep their current meaning, so the read baseline stays comparable between the two tools.

Today this benchmark defines `checksum` and `best` in its anonymous namespace. `checksum` sums the buffer as 64-bit words, two 16-byte SSE2 lanes per 32-byte step where available, then mops up 8-byte words and trailing bytes. `best` times `runs` calls with QElapsedTimer, returns the fastest in seconds, and returns 0 after printing "run failed" if any call fails. The `plain` measurement is an inline lambda: it opens the archive unbuffered, reads it in `RecordArchive::ScanChunkBytes` chunks, checksums each chunk and adds the total to `sink`. The scan benchmark has the same two helpers and an almost identical `plainRead` lambda. That one takes a flag so it can also time a bare read that does no summing.

The duplication is the whole problem. The two files' `checksum` and `best` already agree line for line, so I can lift those out unchanged. I'll put `checksum`, `best` and a `plainRead(path, sum, sink)` into a shared `Bench` namespace, declared in a support header. `plainRead` takes the sink by reference so each benchmark keeps its own printed sink. I'll take the scan benchmark's flagged form rather than this file's fixed-checksum one, because a single function with a flag serves both callers. Here the call is `Bench::plainRead(path, true, sink)`, which is the behaviour this file has now. I could have shared only `checksum` and left each file its own read loop, but the read loop is the very baseline that has to stay comparable, so it belongs in the shared code too.

`using Bench::best;` keeps the many `best(runs, ...)` calls here unchanged. This file no longer calls `checksum` directly, so it needs no using-declaration for it. The scan benchmark does, and gets `using Bench::checksum;`. The bare path in the shared read must keep its `n + buffer[0]` accumulation so the read isn't optimised away. `sink` is a `qint64` while the total is a `quint64`, and the shared function has to keep that same implicit conversion. The `<emmintrin.h>` include and probably some other includes (functional, QElapsedTimer, cstring) may now be unused here. That is harmless but worth a look. The build also needs the new support source compiled and linked into both benchmark targets, which means the build files need a look.

Nothing here is unit tested. The check is that both benchmarks build, run, and report `plain` times in the same range as before. If any run fails, `best` still returns 0 with the "run failed" message, as before.